The UDP messenger test that checks bad datagrams are dropped is weak. Several of its bad payloads would decode to the same message as the good one if the receiver accepted them by mistake, so a wrong delivery could still pass. When the equality check does fail, gtest prints the message as raw bytes, which is hard to read. The test should catch any bad datagram that gets through, and its failures should be easy to read.

Right now the test builds one good payload with code 4 and derives the bad ones from it: the oversized datagram is the good text padded past kMaxUdpMessageText, and the trailing-garbage datagram is the good text plus "x". If the parser wrongly accepted either, for example by ignoring trailing bytes or truncating to the bound, it would yield exactly {"PC1", 4, "", kKey}. The final check on received_[0] would then still pass. A delivered bad datagram could also sit in place of the good one, since only the first received message is compared. To fix this I give every bad datagram a distinct code: the raw form text gets Message = 1, the oversized one is built from code 2, the trailing-"x" one from code 3, and only the last good send uses 4. Now a wrongly accepted datagram shows up as a different code. I also move the trailing-garbage send after the oversized one, which doesn't matter for correctness.

When EXPECT_EQ on TUdpMessage fails, gtest falls back to a byte dump. I'll add a PrintTo overload in namespace orvex, where TUdpMessage probably lives, so argument-dependent lookup finds it. It prints MessageOwner, Message, MessageText and HLNumber, and it needs <ostream>. It must go outside the anonymous namespace so lookup can reach it.